The editor header for the plug-in window carries two private painting helper declarations that nothing uses. The class is also left open to subclassing though nothing derives from it. Tidy the header so it declares only what the editor actually uses and states that it is a leaf class.

The editor class derives from AudioProcessorEditor, Slider::Listener, Timer and Button::Listener. Among its private members it declares paintDisplay and paintCurve, each taking a Graphics reference. Those look left over from an earlier drawing path, probably replaced by the waveshaper display as its own component. I still need to grep the source file to confirm that neither is defined or called. If a definition exists but nothing calls it, I remove that too. If something does call it, the declarations stay. Nothing inherits from the editor, so I mark it final. That documents intent and lets the compiler devirtualise calls on it.

The other option is to keep the helpers for later, but dead declarations mislead readers and could turn into link errors if someone calls one without a body. The test is simply that the project builds cleanly and the editor paints as it does today.